Tree navigation goes wrong with schema-qualified table names such as "sales.orders". A path splits on dots, so the lookup walks into a table called "sales" or finds nothing, and the field after the table lands on the wrong level. There is also no way to go from a table name under the caret in a script to that table in the tree. The name may be quoted or qualified, and it should be resolved against the alias that the script's ALIAS directive selects. Paths and names with dots must resolve to the right node and table.

Today the name each node gives to a path is worked out inside NodePath's loop. Field, primary-field and index-field nodes give their bare name through StripType, a link gives "->" followed by its text, and anything else gives its text as it is. The names are then joined with dots. Going the other way, from a path back to a node, needs the same per-node name. I am moving that switch into a NodeName(kind, text) function, declared in the header, so that the code walking the tree can compare against exactly what NodePath produces. NodePath then simply collects NodeName for each step.

The real trouble is that a dotted path is ambiguous once table names can contain dots. "SALES.ORDERS.ID" could mean table "sales", then something named "ORDERS". It could also mean table "sales.orders", then field "ID". Splitting on dots and matching one piece per level cannot tell these apart. So for one level of nodes, MatchPathPieces tries runs of pieces from longest to shortest, joining the first k pieces back with dots. At each length it first looks for a node whose upper-cased NodeName equals the run exactly. Only after that does it look for a node whose upper-cased text begins with the run. It returns the node index and how many pieces were used, so the caller knows where the next level starts. If nothing matches it returns index -1 and 0 pieces. The pieces are expected in upper case.

The order is deliberate. An exact name has to beat a longer name that starts the same way, even when that longer one comes first in the list. "ITEMS" must find ITEMS, not ITEMS_OLD. A longer run, even one that only matches a prefix, still beats a shorter run that matches exactly, so "SALES","ORD" goes to sales.orders and not to sales. The table "sales" is only chosen when nothing longer names a node. The prefix check runs on the raw text, not on the name. That means a partial field name like "CUST" can match "CUSTNO2: INTEGER", while a link matches as "->" plus its target only through its exact name.

For jumping from a script, NameAtCaret reads outward from the column over letters, digits, '_', '$', '.' and '"'. It drops the quotes and trims dots at either end, so "\"sales\".\"orders\"" becomes sales.orders and a caret just past a word still finds it. TableOfName then tries the longest run of dotted pieces against the alias's tables, ignoring case, and returns the table's own spelling. An empty name gives an empty result.

To know which alias those tables belong to, I am moving the ALIAS-directive search out of GotoTreePath into ScriptAliasAt. It walks up from a given line, only accepts a directive once a "*/" has been seen, and falls back to aliasPart. GotoTreePath calls it with i - 1 so it still starts above the CREATE TABLE line. When i is 0 the loop does not run and aliasPart comes back, which is probably the value parts[0] already held. The line is clamped to the last line of the list, so a caret past the end does no harm.

Tests should cover the cases above: a qualified table that leaves its field for the next level, and the fallback to the table named like the schema. They should also cover a prefix run, an exact name beating a longer one that sorts first, field and link matching, and the empty and no-match results. NameAtCaret needs quoted, plain, caret-after and blank positions. TableOfName needs case-insensitive, longest-prefix, fallback and no-match cases. ScriptAliasAt needs both a multi-line directive and a one-line directive. The form code that walks the tree probably needs to use NodeName too, and that still needs a look.